When the data or backup folder, or a backup's file, cannot be made, the user sees a raw system error message (often English) after a Persian prefix. The message should instead say in plain Persian why it failed, with the system's own words kept only as detail.

Today the backup code calls make_private_folder or create_private_file and, on failure, builds the user text as a Persian prefix such as kBackupFolderFailedText plus error.message(). For a failed backup file it returns error.message() with no prefix at all. That puts the platform's words, usually English, straight into the user-facing text. I want one mapping, next to make_private_folder, from the std::error_code to a short Persian reason. ENOENT means part of the path is missing. EACCES and EPERM mean no permission. EROFS means read-only, ENOSPC and EDQUOT a full disk. ENOTDIR and EEXIST mean part of the path is not a folder, and ENAMETOOLONG a name too long. Anything else falls to a generic refusal.

Errors from any category other than generic or system also get the refusal text, because their values are not errno numbers. Callers then add "." and keep error.message() as the detail. The reason strings belong with the other storage texts. A test should feed each errno, and an error from a foreign category, into the mapping and check the text it returns.